The "MdvImageDriver=QDOS" setting does nothing today. When a microdrive cartridge image is mounted with it, the emulator logs that the ROM's microdrive driver path is not built yet, and it serves the image with its own driver anyway. Users who choose this setting expect the QL ROM's own microdrive driver to read and write the image, so that timing, background sector writes and directory handling behave as they do on real hardware. The ROM driver should be able to list, read, write and verify sectors of an MDV image. Whatever it writes must land in the image file, where the native driver can read it back.

At present CMdvDrive only serves the emulator's native directory calls, and MountMdvImage ignores the config flag apart from logging it once. The machine side is getting host calls for the ROM's four sector routines: MD.SECTR, MD.READ, MD.WRITE and MD.VERIN. Those routines need a drive that behaves like a tape passing a head. So the drive needs a current sector, tapeSector_, and an AdvanceTape that steps downward and wraps from 0 to the last usable sector, taken from cartridge_.UsableSectorCount(). I clamp that count with std::max(..., 0) so an empty image cannot leave the position negative.

The subtle part is who moves the tape. MD.SECTR reports the header of the next sector, and the following read, write or verify acts on that same sector and then lets it pass. I track this with tapeMoved_. When a read or write has just advanced the tape, the next header call must not advance it again. Otherwise the header call moves first. Sectors missing from the image are skipped inside the header call. The loop is bounded by kMdvMapEntries tries, so a cartridge with no sectors returns false instead of spinning forever. RomRead reports CheckSector's result, but it still hands back the image data, or zeros when the record is absent. File and block come from SectorOwner. RomVerify is a read followed by a byte comparison, and it fails on any read error.

A write lets the sector pass and then honours WriteLock before doing anything else. It refuses a sector the image does not hold and goes through cartridge_.WriteSector. After that it stores the sector, and also sector 0, because the map entry moved with the write. Finally it marks everything changed and unsynced so the image gets flushed. The mount test should check that ServedByRomDriver follows the setting both ways. The boot test, parameterised over both drivers, should show that either driver reads what the other wrote. It needs a pause so the ROM's buffered background writes get flushed.